When the meter step refuses a batch record, the batch context still hands it back as a normal result with zero mass flow. Examples are a differential pressure above the upstream pressure, no applicable equation, or no solution. Batch totals then count that zero as a real measurement. Such a record should instead fail as an error carrying the meter's warning text, and the next record should still compute normally.

Today Context::Compute copies meterFlags and meterWarning into Results and returns. When the meter step gives no flow, the caller sees massFlow zero with a warning string and nothing that separates it from a true zero. The fix is to check the flags in Compute and raise when any refusal bit is set: small pipe, method, calc or input. The message is "not computed: " followed by the warning with its trailing commas and spaces trimmed. I raise rather than add a new result field. Callers already catch Error per record, so totals code drops the record without any change on its side.

The tests have to follow. The random comparison of batch against state currently expects identical error strings. The state reports these records as a zero flow, so where the reference had no error but its flags include bits 0, 2, 3 or 4, the batch must give exactly the trimmed-warning message. Those records are skipped from the value comparison. The refusal test uses dp = 5e6 to get a differential above the upstream pressure. It checks that the message starts with "not computed: Error in input data," and that a normal dp on the same context computes afterwards, which shows the error leaves no bad state behind.